When the command-line tool prints a prompt or message to the terminal, the text can include names taken from library files or archives. If such a name holds control characters, printing it raw can move the cursor or change colours. The output should show these characters visibly and harmlessly, while keeping line breaks and tabs readable.

StreamPrompter::ask trims the message and turns CRLF into LF. It then indents each following line with two spaces and writes "taroba: <icon word>: <body>" to the error stream. The body passes through untouched, so any control character inside it reaches the terminal raw. An escape byte in a file or archive name is enough to start a terminal sequence. I'll add a small helper in an anonymous namespace. It checks every character for QChar::Other_Control and prints each one as \xNN in two-digit lowercase hex, except \n and \t, which stay as they are.

Order matters. The helper must run after CRLF becomes LF, or a stray \r would turn into \x0d where a plain newline was meant. It must also run before the newline indentation, so that step still finds real newlines. Every character in that category lies at or below 0x9F, so none prints more than two hex digits. A test should pass a message containing ESC and a lone \r and expect \x1b and \x0d in the output, with multi-line indentation unchanged.